The import thread reaches the CRM and source database modules through process-wide accessors. So a run cannot be handed the modules it should use, and tests cannot control them. The thread should work only with the modules it is given. The hook tests must keep building a run that asks its hooks of the test CRM.

Today the hook fixture builds the run as TThImport(loop_, crm_.Handle()). Inside, RunHook takes its transaction and the IBSP_BeforeAfter query from the global DM(). The source queries also come from the global DMImportFPPCS(). I am giving the constructor the CRM and source modules as references. The fixture then has to supply both. For the CRM I pass DM(), the connected test module the fixture already asserts on. For the source I add a TDMImportFPPCS member that is never connected, because the hook paths only query the CRM. I would rather not connect a source database the tests never use.

The run keeps references, so source_ must outlive run_. Declaring source_ before run_ means it is destroyed after run_. That matters for the shared_ptr teardown.

I still need to check two things. TDMImportFPPCS must be default-constructible without a connection. Nothing in these tests must reach OpenSourceQueries, which would ask the unconnected source for queries. The tests should pin that hooks are answered through the CRM the run was given.